Today there is no way to see which scheduled launches never happened because the scheduler was not running, the machine slept or the clock jumped. Users want `vektrinctl due --missed` to list them for a chosen period. The scheduler must record those gaps where the tool can find them.

The scheduler builds its pass-history path inline from the state directory, `places::schedulerKey(directory)` and ".last-pass". It keeps only the last pass's minute. Now the history file will also carry recent gaps, and vektrinctl has to open the same file without a running scheduler. So I am moving the path rule into a static `PassHistory::fileFor`, and the scheduler and the tool both call it, which keeps the path in one place. `DefaultCatchUpDays` moves next to PassHistory for the same reason: the tool's seven-day default can use it without pulling in the scheduler's config header.

In `armTimer2` I also want to hand the port an absolute UTC deadline as well as the relative delay. It is one second past the next UTC minute, or past the current one while still inside its first second. That matches the local `delay` arithmetic, because zones differ by whole minutes. A port that knows the target moment can probably still fire on the right minute after sleep or a clock step. The port interface and its implementations need `startTimer2At`, and I still have to check them. Tests should pin the deadline for milliseconds-in-minute below and at 1000, and show that `fileFor` gives the scheduler's old path.